The new-student window gives misleading results. A student number too large for the 32-bit number column, such as 99999999999, passes the checks and then fails with "添加学生资料出错，可能是学生编号重复。", so the user is told to look for a duplicate that does not exist. A name made only of spaces, including full-width ideographic spaces, is accepted, and the Append button enables for it. A number already used by a student in another class should also be refused as a duplicate. Other store failures should keep their real cause instead of all being blamed on a repeated number.

Today `CheckInput` only tests that the number and name boxes are not empty. Any digit string passes, and the conversion happens later inside `AppendStudent`'s try block, where `StrToInt` sits after `Post` of any pending edit. Every exception from that block, whether from a failed conversion, a rejected row or the exemption write, ends in the same catch. That catch throws "添加学生资料出错，可能是学生编号重复。". So an oversized number, a real duplicate and an unrelated database error all look the same, and the existing test even expects "99999999999" to pass the check. `actAppendUpdate` also treats any non-empty text as filled, so a blank-looking name enables the button.

I'll move the range problem into `CheckInput`. After the empty check, `TryStrToInt` on the number returns the message "学生编号必须是不超过 2147483647 的整数。". The box accepts digits only, so the only way that conversion fails is overflow. 2147483647 must pass and 2147483648 must be refused. For the name, plain `empty()` is not enough, and `Trim` alone does not remove U+3000 or the no-break space. I'll add a blank-text test to the rtl text module next to `Trim`, covering Trim's blanks and control characters plus Unicode white space. I'll use it both in the check and in the loop in `actAppendUpdate`. The teacher windows and the class window have the same empty-name weakness, so they get the same test.

For duplicates, I'd rather not keep reading "an exception happened" as "the number is repeated". `AppendStudent` will convert the number once, up front, and ask `dmGym->StudentNumberTaken(stuNo)` before touching the dataset. If the number is taken, it throws the duplicate message. That helper needs a look to make sure it searches the whole table and not just the class-filtered query, since a number taken in another class must be caught. The same `stuNo` then serves the cleanup `Locate`, replacing a second parse of the box. The catch now throws a `StoreFailure` built from the cause: a known `Exception` appends its message to the lead, and anything else is logged and reported with the lead alone. The teacher add and edit paths and the student delete in the main window switch to that helper too. The delete path now catches `std::exception` instead of only `Exception`.

Tests should check that a name of ASCII space, U+3000 and tab gives "学生姓名不能为空。". They should check the 2147483647 and 2147483648 boundary in the check table. In the typed-in sequence, 1001 and 2001 should each give the duplicate message, and 99999999999 should give the range message. The text tests should pin which strings count as blank, including that a lone invalid byte such as \xff does not.